Adding a patient always makes the new patient the selected one once the server replies, even when another window has a sheet open whose work would then be pulled over to a different patient. Picking from the sidebar already refuses such a switch. Creating a patient should follow the same rule. The rule should be checked when the patient actually exists, not when the request is sent. It should still let a first patient become current when no patient was current before.

Today PatientStore::createPatient appends the reply to m_patients and unconditionally calls setSelectedPatientID, as long as the store is alive and the ticket is current. The sidebar's choosePatient guards against a switch with ModalShield::isAnyWindowBlocked, and creation bypasses that guard. I'm moving the rule into a shared PatientChoice so the sidebar and AddPatientForm ask the same question. The store itself stays ignorant of windows, so I pass it an optional std::function<bool()> mayMoveSelection. A bool fixed at call time would be wrong, because a sheet can open while the request is in flight. The function is called only after the reply lands. An empty function keeps the old behaviour.

This test pins the timing. It passes a lambda reading a flag that starts true and flips to false before the task is awaited. Then it checks four things: the patient is appended last, selectedPatientID is unchanged, the first patient is still active, and after a roundTrip the created id never appears among the activated IDs. A companion test checks that a first patient still becomes current when a modal sheet is open elsewhere.